In the forward renderer the unlit rendering mode does not live up to its name: it draws every mesh through the same lit pass as the normal view, so a sphere lit from the left looks brighter on its left side even in "unlit". The unlit view should show each mesh flat in its materials' colours, with no lighting and no sky, as the other renderer's unlit view does. The renderer's tests should pin down what each mode actually shows, including lighting direction and normals, so that a mode quietly turning into another one is caught.

Right now the forward renderer's geometry step picks its pass with a single conditional: for UNLIT it runs the Blinn-Phong slot, for DEBUG_NORMALS the debug-normals slot, both with ePassType::FORCE_ALL. So "unlit" really means "lit, but with translucent meshes forced opaque", and the header comment says as much ("every mesh lit"). That is the bug: the mode's name promises flat colour and the picture shows shading. The fix in the renderer is to route UNLIT to the unlit slot instead, and to reword the comment so it describes meshes drawn flat in their materials' colours.

The tests did not catch this because EachModeShowsWhatItsNameSays samples only two pixels, one above the sphere's centre and one at the top of the screen. From those two you cannot tell lit from flat: a brightly lit top looks the same as a flat one. So I want every case to see more of the sphere. I will bundle four samples into a small struct — the point above the centre, a point on the left side, one on the right side at the same height, and the sky — and give each case's expectation that struct. The left and right points are the ones the standalone lit test already uses, at x of -0.6 and 0.6, so that test can fold into the table as its opaque LIT case (left brighter than right by more than 200, blue sky) and disappear as a separate test.

With left and right available, the unlit opaque case can demand the defining property: the two sides are exactly equal, bright enough (over 150), and the background is black. Under the old routing the left side is lit and the right only ambient, so this fails, which is what I want. The translucent unlit case stays as before, only reading from the struct. Debug normals can now check direction rather than just hue: a normal facing -X on the left should carry clearly less red than the +X one on the right (by more than 40), and the top should still lean green. Debug draw should simply look like the lit view, so it gets the same left-versus-right and blue-sky check instead of the grey-tint check. The failure message should print all four samples so a broken case is readable.

One edge to keep in mind: exact equality of left and right in unlit assumes the unlit pass ignores position and normal entirely; if it adds any per-pixel term the test would become flaky, so I will keep it exact and treat a mismatch as a real failure. The sky sample at the top of the screen must be black for unlit and normals, which also confirms the sky is not drawn in those modes.

The debug-lines test currently leaves the camera in its default mode. Debug lines and screen texts belong to the debug view (F10), so the test should set DEBUG_DRAW explicitly and say so in its name and comment; otherwise it leans on whatever the default mode happens to draw. I still need to check that the renderer draws the overlays in that mode as the test expects.

Elsewhere, the unlit slot relies on materials showing their own colour without light, so a Blinn-Phong test for an emissive material in a world with no lights fits alongside this, and the launcher's real-game test is worth running on both renderers, forcing the forward one through a 3.3 context, so the game is exercised on this path too.